The property-list tests include two that pin low-level details: whether a 64-bit number narrowed to 32 bits reports an inexact conversion and clamps to INT32_MAX, and exact retain counts as a dictionary value is replaced. These tie the suite to incidental primitive behaviour rather than what the plugin relies on. They should go, keeping the string and host-state dictionary coverage.

Right now one test builds a number from 1 << 40, narrows it with CFNumberGetValue to kCFNumberSInt32Type, and expects false with the output clamped to INT32_MAX. Another checks that CFDictionarySetValue retains the value (a count of 2), that a second, equal key replaces it and drops the first back to 1, and that destroying the dictionary leaves the second at 1. Both check the primitives' bookkeeping, not anything the code built on them does. Exact retain counts are especially brittle, since any internal retain makes them wrong without changing real behaviour. Replacement through an equal key and reading values back are probably already covered by the tests further down that build a dictionary shaped like the host state. So I am deleting both tests rather than loosening their assertions. The same pruning runs through the neighbouring suites.

What I still need to check is whether the local helpers stay in use. makeInt, makeString and the Owned wrapper's mValue member appear in these two tests. If nothing else calls makeInt, it would trigger an unused-function warning and should go too. The string-copy test before these and the nested-dictionary tests after them stay as they are. No new assertion is needed here.